In the customer window the bank details only work in one direction. The IBAN button builds an IBAN from bank code and account, but an IBAN typed or pasted in is never checked, and bank code and account are not filled from it. The stable window handles the same fields differently, and both should behave alike. The customer window also has rough edges around errors. A failed save, deactivation or move to the recycle bin should show a message and leave the form's state as it was. "New" should not silently discard unsaved edits. The postcode lookup should take the country into account.

Today the customer window wires the bank fields itself. For each of the two bank blocks, editing the bank code clears the bank name when BLZAuto is 1, and leaving the field runs blzExit. blzExit formats the code and looks up name and BIC. It does this every time the field loses focus with a non-empty code while BLZAuto is 1, so a bank name the user corrected by hand gets overwritten even when the code never changed. btnIBANClick calls blzExit, writes whatever bildeIBAN returns into the IBAN field, and colours shpIBAN through a file-local setzeIbanAnzeige. Nothing reacts to the IBAN field itself. The stable window has its own editBLZExit and btnIBANClick doing roughly the same work.

Fixing the direction problem in both windows separately would mean keeping two copies of the IBAN parsing in step. I would rather move the behaviour into one small QObject that owns the six widgets: bank code, bank, BIC, account, IBAN and indicator. It takes the lookup function and the BLZAuto flag, and both windows hand it their fields and connect their IBAN button to it. That removes blzExit, btnIBANClick and setzeIbanAnzeige from this window, and the header loses those declarations and gains an array of two helper pointers. The helper remembers the last code it looked up. After zeigeFelder has filled the form it needs to be told the record is loaded, so that the stored code counts as already looked up and the indicator is cleared. For that reason I drop the separate indicator reset in leereDetail. I still need to check that emptying the form also ends in zeigeFelder. If it does not, a coloured indicator survives onto a blank record.

The edge cases sit in the IBAN exit handler. An empty IBAN clears the indicator and does nothing else. An IBAN that does not split into parts only shows the check colour. If it does split and its bank code differs from the field, the code is replaced, and the bank name is cleared when no automatic lookup will refill it. The account is filled only if it is empty, so a typed account is never overwritten. The button now keeps the existing IBAN when bank code and account cannot form one, instead of blanking it.

Error handling moves onto the shared helper that shows the message. Save used to catch only EConvertError. Wrapping the call probably catches engine errors more broadly. Save now returns bool so that a caller can tell whether the record was actually written. darfDatensatzVerlassen probably depends on this, and neuerBesitzer now asks it before clearing the form. Every other caller of speichereBesitzer still needs a look. Deactivation used to flip m_deaktiv before the write. Now it writes the inverted value first and flips the flag only on success, so a failed write leaves menu and list consistent. The move to the recycle bin returns early on failure, before the list is refilled.

The postcode lookup gets the country field as an extra argument here, in the quick-entry dialog and in the stable window alike, so the signature change in fuelleOrtZurPLZ has to land everywhere together.

Tests should pin down several cases. Leaving an unchanged bank code after a load keeps a hand-edited bank name. Entering a valid IBAN fills an empty account and sets the bank code, but leaves a typed account alone. An invalid IBAN colours the indicator red and touches nothing else. The button keeps a typed IBAN when no calculation is possible. A failing deactivation leaves the deactivated state unchanged. A failing save returns false and keeps the field contents.